When a save to a station's data file finds another save holding that file's lock, it sits in a single blocking wait for up to a minute. A stop requested during that time, for example a worker being shut down, cannot interrupt it, so shutting down can hang for as long as the other save holds the file. The wait for the lock should end promptly, with nothing written, when the caller asks to stop. The timeout should be adjustable, and a cancelled save should be reported distinctly from a failed write.

Today saveFile builds a QLockFile next to the data file and calls tryLock with a fixed 60000 ms. If the lock is held elsewhere, the thread blocks inside that one call. It returns WriteFailed only when the error is LockFailedError. For any other error it carries on and lets the save hit the real error. Nothing can interrupt that call. The caller has no way to give up early, and it cannot tell a stop apart from a genuine failure.

I'll replace the single call with a polling loop in a private helper, waitForLock. Each round does a tryLock(0). It then checks a caller-supplied cancel function and a QDeadlineTimer, and sleeps up to 50 ms between attempts, clamped to the remaining time but never below 1 ms. I could shorten the one-shot timeout instead, but that would trade shutdown latency against how long a real concurrent save is allowed to take. Polling keeps the long timeout and still reacts to a stop within a poll interval. The order inside the loop matters. A non-LockFailedError still means "proceed and meet the real error". The cancel check comes before the deadline, so a stop always reports Cancelled. The helper returns 0 (Saved) to mean "go on" and otherwise the result that ends the save, so saveFile stays a short early return.

The header needs a new Cancelled = 3 value and a std::function cancel check. The check runs on the saving thread, which means callers must make it thread-safe. The header also needs a settable timeout that defaults to 60000. Callers that stop workers probably need to install a check; that still needs a look. A test should hold the lock from outside and cover three paths. First, a short timeout gives WriteFailed after at least that long, with the file unchanged. Second, flipping a cancel flag ends the wait quickly with Cancelled and no text export. Third, releasing the lock lets the waiter save, so both downloads' lines are present.